The flash window sequences the startup and the run itself: it checks the seal, forms the identity texts, warns, detects drives and claims the target. The terminal command does the same things its own way, so the two front ends can drift apart. Both should go through one shared flow, so each step happens in the same order and under the same settings, including history and no-commit, whichever front end runs it.

Today FlashWindow holds a FlashStartUp in StartUp_ and drives it step by step: CheckUtilitySeal, FormIdentityTexts, AskWarning, Detect, then SelectEntry. It keeps Target_ as a raw CDDrive* that StartUp_ owns, and claims the drive with Settings_.System->ClaimForRun. The terminal path repeats this ordering with its own ClaimForRun wrapper and ExitCodeOf. The header comment in StartUp.h spells out the call order every front end has to copy, which is exactly what lets the two copies diverge.

I'll move the window onto a FlashSession built from the block, the system and a SessionSettings (seal, executable path, history, no-commit). The header then forward-declares FlashSession instead of FlashStartUp. Target_ becomes an int index among the detected drives, with -1 for none, taken from DriveIndexOf, so the window no longer holds a pointer into the session's storage. Press has to guard both !Session_ and Target_ < 0. The window has nowhere to show the claim notice, so it drops it. A test should confirm that Target_ follows the selected entry and that Press does nothing while it is -1.